Several source files each define their own file-local log constants under the same generic names, such as a warning code and a log-file tag. When these files are compiled together in one translation unit, the names clash and the build breaks. The mahjong hand code (SPersonPai_13) is one of them. Its local names should no longer be able to collide with those of other files. The warning code, the ".\\PersonPai" source tag and every message it logs must stay exactly as they are, so existing logs keep reading the same.

The file keeps two constants in an anonymous namespace: kWarning, which holds 0x50010000, and kLogFile, which holds ".\\PersonPai". Every OutputWarning call uses them: the failed move from drawn tile to hand in ChangeMoPaiToShouPai, the short count in DelPersonHandPai_ByType, and the out-of-range meld index checks in GetEat, GetEatTypes and GetEatPlayerPos. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, which is probably how they are being built, two files that each define kLogFile or kWarning in their own anonymous namespace produce a redefinition error. Nearby files use the same generic names (kLogFile, kError, kSource, kLogWarning), so this file is one of a set that needs the same treatment.

My fix is to give both constants names that carry the file's identity: kPersonPaiWarning and kPersonPaiLogFile. The values stay the same. Some lobby files instead pull shared kLogWarning and kLogError from a common lobby header. That works for them because the codes are the same across the lobby. This file is game-side hand logic, though, and including a lobby header here would add a dependency in the wrong direction. The other game-data file handled in this pass, the 牛牛 one, also just prefixes its names. So a plain prefix is the proportionate choice here. The source tag has to stay per-file anyway, because it names the file in the log.

I need to update all five OutputWarning call sites, since a missed one would no longer compile. The message texts and format arguments stay untouched. The helper TypeOfId sits in the same anonymous namespace under a fairly generic name, so it may collide with a similarly named helper elsewhere. I should check whether any other file defines it before deciding whether it needs a prefix too. I also want to confirm that names like kEatMax, kNoMeld and Within are not file-local duplicates that would clash in the same way.

For verification, the main check is that the combined build compiles with this file in a unit alongside the other files that used kLogFile or kWarning. Behaviour should be unchanged. A test that triggers an out-of-range GetEat index should still get kNoMeld back and emit a warning with code 0x50010000 and the ".\\PersonPai" tag. The 255 return from GetEatPlayerPos and the 0 return from GetEatTypes should be checked in the same way.